When two new chunks arrive beside the same existing chunk, both may rebuild that neighbour's mesh at the same time. The mesh work is duplicated, and each rebuild costs a worker about as much as generating a chunk. Each old chunk beside newcomers should be remeshed exactly once per pass, and tests should be able to count builds.

Today buildMesh with updateNeighbours walks the six neighbours and rebuilds any whose remeshedForNeighbours is false. Setting that flag happens only inside the neighbour's own rebuild, in the non-updating branch. So two workers building adjacent new chunks can both read false before either rebuild sets it, and both rebuild the shared old neighbour. The old comment on buildingMesh even admits that two may rebuild one neighbour at once. The flag is already a std::atomic<bool>, so I claim it with exchange(true) in the check: only the caller that flips it from false rebuilds. A separate lock would also work, but the atomic swap is enough and keeps workers from waiting on each other.

For the count to hold, requestChunk must set the flags right. A loaded chunk that is wanted again gets false, so it can be rebuilt once. A remnant of a stopped pass that is queued again gets true, since it builds its own mesh. I also add a meshBuilds counter, bumped on every build. A test can then check that new chunks build once, old chunks beside newcomers twice, and that every final mesh matches a fresh build.